When an MPEG-compressed wave file holds frames at a sample rate other than the one its header declares (for example, half of it cut from a 32000 Hz encoding), decoding prints a complaint from the decoding library on standard error. This happens even though we ask the library to be quiet. A damaged or spliced file should not write anything to the user's terminal. The expected behaviour is that frames at the declared rate decode normally. At the first frame with a different rate, the sound should simply end as a decoding failure, with nothing printed.

Right now the setup in MpegConversion sets MPG123_QUIET and MPG123_IGNORE_INFOFRAME, clears every output format with mpg123_format_none, and then allows exactly one: the record's samplesPerSec, signed 16-bit, at the record's channel count. Then it opens the feed. In Convert, an MPG123_NEW_FORMAT result from mpg123_read is just skipped with continue. A stream whose frames change rate therefore reaches a rate the handle was never allowed to produce. The library reports that on standard error by itself, and the quiet flag does not stop it. We have no control over that output.

The way out is to stop the library from ever hitting a format it has to refuse. I'll get the full rate list from mpg123_rates and allow every one of them at our channel layout and 16-bit encoding. If any of those calls fails, setup fails. With that in place, each rate change shows up to us as MPG123_NEW_FORMAT. At that point I read the new format with mpg123_getformat. If the rate matches the record's rate, which I'll store as samplesPerSec_ next to the other rates, decoding continues as before, since the first format event for the stream lands on this path. Otherwise I turn the result into MPG123_ERR so the existing error path ends the sound. The other option, leaving the single-rate format list in place and trying to silence the library's message, doesn't work, because the flag is already set and the output still appears. Resampling mismatched frames is also off the table: we want no resampling behind our back.

Some edge cases. If mpg123_getformat itself fails, I also treat that as an error rather than carrying on. I only compare the rate. Channels stay constrained by the format list, which covers only our own layout, so that still holds. PCM output written before the bad frame stays in dstUsed, so nothing decoded before the splice is lost. Whatever the error path does after that should probably get a quick look, to confirm it reports failure the same way as any other decode error.

The test splices a 32000 Hz encoding after the normal fixture and captures stderr while it sets up and reads. It should check three things: setup returns 0, nothing is printed, and the output matches a clean decode of the first part. The comparison should leave out the last two frames' worth (2·1152·4 bytes), because the decoder holds a frame back to look ahead.